When I run the automatic grade calculation for a period that starts partway through a month, for example "За период" from the journal toolbar starting on the 24th, the run counts and replaces monthly grades that are dated the 1st of that month. That date is before the period begins. A run should only ask about, and only replace, stored grades dated within its own range. Anything earlier must stay untouched, and the new grades are written beside it.

In replacedChunks, each flushed chunk builds a WHERE clause on USP that selects rows by subject, TEK = 0, and the listed student IDs. Only the FinalOnly branch restricts USP.DAT to from .. to (DAT >= from and DAT < to + 1 day). The monthly branch only checks it = 0, so it matches every monthly grade for those students, whatever its date. A monthly grade is stored on the 1st of its month. When the range starts on the 15th or 24th, that month's grade lies before the range, yet the run still counts it in the "replace?" question and deletes it. The fix is to apply the same date bound to both kinds. I'll build a single clause: "it <> 0" or "it = 0" depending on finals, followed by the shared DAT range. The parameter order is then always subjectId, from, to+1, then the students. I'm not filtering in C++ after the query, because the count and the delete should both come from the same WHERE.

The consequence is that a student with a lesson grade after the start can end up with two September grades: the old one from the 1st and the new one. That is intended. The comment on the struct and the doc comment of CountReplacedGrades both have to say "dated from .. to". The CountReplacedGrades comment should also note that a grade dated the 1st lies before a range that starts later in its month. Tests should check two things. For a range starting on the 15th or 24th, no question is asked and the earlier rows survive. For a range covering the 1st, the question still comes and the grade is replaced.